Tests that drive the game through the scripted platform can only answer dialogs and let the timer tick. They have no way to act on game state while a message box or prompt is open. This makes it impossible to test what happens when things change during a modal window. A test should be able to run its own action inside every open window.

At present ScriptedPlatform records each question in script.asked. It then calls Timer1_Timer TicksOpen times to simulate time passing while the window is up. After that it returns the scripted answer, or an OK answer when the answers deque is empty, and names are answered the same way from the names deque. Nothing else can happen during the modal. A test that wants to poke the game mid-dialog, for example to trigger a second event or check state between ticks, has no hook for it.

I'm adding an optional callback to Script, stored as a std::function<void()>. The window simulation calls it once, after the ticks, only if it has been set. Existing scripts leave it empty, so their behaviour stays the same. A per-question queue of callbacks is an alternative, but one callback that can inspect script.asked itself is simpler and flexible enough. The callback can reenter code that opens another window, and that nested window runs the callback again. Tests should guard against that, and a test should pin down both the ordering after the ticks and the nesting case.